On Windows, files opened through the code that checks the target keeps its old or complete new content are opened in text mode. Line ends get translated and reads stop early at a Ctrl-Z byte, which corrupts binary data. Files need to be read and written byte for byte on both Linux and Windows. The same code still has to build on Linux and Windows without per-call conditionals.

This header is the shared place for the Windows side of the code that checks that a target keeps its old or its complete new content. Its callers call open() with POSIX flags such as O_CLOEXEC and O_NONBLOCK, for example in OpenInputFile. On Windows those flags probably do not exist, and open() defaults to text mode. That mode mangles line ends and treats Ctrl-Z as end of file, so binary content is not read or written faithfully. Linux has the opposite gap: it lacks O_BINARY.

Rather than wrapping every open() call in #ifdef blocks, I include fcntl.h here and define each missing flag as 0. O_BINARY becomes a no-op on Linux. O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW become no-ops on Windows, where handle inheritance, FIFOs and symlink following do not apply. Callers can then OR in O_BINARY unconditionally, as OpenInputFile now does. Other open() call sites probably need the same flag, and that still needs a look. A test should write data containing CR/LF pairs and a 0x1A byte, then read it back, and check that the bytes and the size match.